A Node.js project whose own server Vesk keeps running needs its site to forward to that server. The nginx block must use the Node.js-specific template rather than the generic proxy one. Today the proxy site builder always renders the generic proxy template, so Node sites cannot get their own block shape.

Right now nginxProxySite re-parses the target, checks the domain, optionally writes the HTTP-to-HTTPS redirect block, and then always calls NginxTemplate::proxy().renderListening with the domain names and port. It is the only place that builds a site forwarding to a local port. A Node.js server is also reached at 127.0.0.1 on a port Vesk chooses, so everything except the template is the same. I could write a second near-copy function for Node sites. Threading the template through as a parameter is smaller and keeps the TLS, redirect and proxy_pass handling in one place.

I'll add a trailing `shape` argument. Its declared default is NginxTemplate::proxy(), so existing callers behave exactly as before. The site-block builder will pass NginxTemplate::node() for enabled Node apps. A test should pin two things. The default still yields the proxy output. Passing the node template renders with the same domain and port values and the same listen lines, TLS or not.